The parity suite checks only that the service's /verify endpoint and the library's vek_verify give the same answer for the same body. The service also guards a protected route, /mcp/, which reads the chain from the X-VEK-Bundle header, and the library offers the same check as vek::ProtectedRoute. Nothing confirms that the two agree.

A host that embeds the library's route should refuse and allow exactly what the service does: the same status, code, content type and body. I want parity tests for bundle headers. They should cover a missing or empty header, bad encoding, a chain that fails to verify, a valid chain, a replay and an oversized header.

Today the parity file builds a table of request bodies, sends each one to a started service over HTTP and to a library verifier made with the same kSettings, and compares the answers. The helper Tampered copies a minted chain's bundle, flips one character of the invocation's signature, and returns the encoded verify request body. That ties it to the /verify shape. For header cases I need the tampered bundle itself, so it can go through mint::EncodeBundleHeader. I'll have Tampered return the types::ChainBundle and move the EncodeVerifyRequest call into the one body case that uses it. That case keeps its meaning and expected text, SIGNATURE.

The new test starts the service with kSettings and turns the same pairs into "name=value" strings for vek::Verifier::Create. It then wraps that verifier in a ProtectedRoute. The service and the library each keep their own replay memory. Because of that, one minted valid chain can be presented to both as fresh, and then again to both as a replay. The table is ordered so "valid" comes before "valid, replayed". The tampered case uses a second minted chain, other, so it cannot affect valid's nonce at either side.

Each case records the service's expected status and the library's expected code. For 401 I list both an absent header and an empty one, since both should read as MISSING_BUNDLE. Non-base64url input and a valid header with a trailing "=" are both 400 INVALID_BUNDLE_HEADER; the padded case checks that padding is refused instead of quietly accepted. A signature mismatch is 403 INVALID_INVOCATION_SIGNATURE, a valid chain is 200 with an empty code, and the replay is 409 REPLAY_DETECTED. For the library side, the ProtectedRequest header callback must match the name case-insensitively, as HTTP does, so I lower-case it with e2e::Lower before comparing to x-vek-bundle. Method, path and body mirror the HTTP call, a POST of "{}" to /mcp/tools/call.

The comparisons are: Check returns Ok, Code matches, Allowed equals status == 200, and HttpStatus equals what the service sent. Content type and body are compared only on refusals. When a request is allowed, the service's answer comes from the stub behind the route, which the library has nothing to mirror.

Two cases cannot go through the service in this table. The first is a header longer than VEK_MAX_BUNDLE_BYTES. The service probably refuses that before any decoding, at its header limit, so I check only the library: a callback returning VEK_MAX_BUNDLE_BYTES + 1 bytes must make Check return Code::TooLarge. The second is a null answer pointer, which must give Code::InvalidArgument instead of crashing.

The opening comment of the file should now say that it covers both /verify with vek_verify and /mcp/ with ProtectedRoute. The file also needs the protected_route header. It probably needs <optional> and <memory> as well, unless they already come in through includes; that needs a look.